The counter's auxiliary routines have two gaps. Query results show numbers and dates raw, with no Brazilian formatting: no thousands dot, no decimal comma, no dd/mm/yyyy. There is also no way to get a short identifier for the disk the program runs from.

Wanted: when a query is opened, its fields get display formats by type. Integers show with a thousands separator, money with two decimals, dates as dd/mm/yyyy with an edit mask, and date-times with the time too. Big integers and text stay as they are. Closed or missing queries are left alone. A volume serial lookup returns eight hex digits, or all zeros when the path can't be read. Both need tests against a real database.

The auxiliary routines are getting three helpers: one that creates a query into a variable, one that sets field formats by type, and one that reads the filesystem id of a path. They are declared in the routines header and implemented beside the other text helpers. The formatting routine only acts when the query is not null and is active. It switches on the field type: Inteiro, Decimal and Flutuante, Data, and DataHora. Anything else falls through untouched. The serial routine returns "00000000" for an empty path or when statvfs fails. Otherwise it prints the low 32 bits of f_fsid as eight uppercase hex digits.

I want the test next to the existing CaixaPDV tests, because TAmbienteCaixa already gives me a database with the CAIXA table. I insert a row with ID 1234, an opening value of 1234.5, an opening timestamp, and a closing date. I then select ID, a CAST of ID AS BIGINT, the value, both date columns, and STATUS. I call the formatter three times: before Abrir, after Abrir, and with nullptr. The first and last calls exercise the early return and must not throw. Only the call on the open query should take effect.

The checks should pin the rendered text, not only the format strings, because what matters is what the screen shows. ID must read "1.234". The value must read "1.234,50", which shows the two decimals are forced. The timestamp must read "12/12/2026 08:05:09" and the date "13/12/2026". The date also keeps the mask "!99/99/0000;1;_". For GRANDE and STATUS I check that the display format stays empty. The header says big integers are left alone, so the BIGINT cast is probably reported as a type other than Inteiro. That is worth pinning so a later widening of the switch is a deliberate choice.

For the serial, a path that doesn't exist must give "00000000". The database folder must give something eight characters long. The actual value depends on the machine, so length is the only stable assertion. The test file needs the TCampo, TConsulta and RotinasAuxiliares headers for the new calls.